Every repository DAO class takes a bare pair of strings (table prefix and statement terminator) and keeps its own copies of those plus the statement. This duplication is repeated across many headers, and a pair of unnamed strings is easy to pass in the wrong order. The constructors and shared state should be uniform and self-describing.

Right now ShortNameJoin, like StageTabKeys, JoinTabTable, HieLinkTable and the other repository query classes, takes a std::pair<std::wstring, std::wstring> for the table prefix and the statement terminator. Only a comment says which string is which. Each class then declares the same three private members: tablePrefix, statementTerminator and the IStatement pointer. Nothing in the type stops the two strings from being swapped, and every new DAO copies the same boilerplate.

I'll move that state into one base class, RepositoryTable, inherited privately so it stays an implementation detail and doesn't widen the IShortNameJoin interface. The constructor will take a named RepositoryContext instead of the pair. The same edit goes into every sibling header, and HieLinkTable keeps its private GetBy helper. The .cpp files still need a look. They have to forward the context and statement to the base, and their member references have to resolve to whatever names RepositoryTable exposes. Every factory or test that builds one of these classes from a pair must switch to constructing a context. A test should check that the generated SQL still carries the prefix and terminator exactly as before.